The NewGame tests carry a long, brittle check that cancelling the "Start new game?" prompt in the middle of a turn leaves everything untouched. It compares every game field and every board caption, and it hard-codes a side-label total. It should come out of this suite, so the suite stays small and does not break whenever unrelated board details change.

The test CancelledDuringATurnChangesNothing sets up a turn in progress with midturn and queues Answer::Cancel on the fake toolkit. It snapshots the Game and Board and then presses F9. It asserts that exactly one question, "Start new game?", was asked and that the voice said kQuestion and then "cancelled". After that it compares state, numplayers, player, round, roll, dicecursor, held and scores one field at a time. It loops over kDice for the dice and H captions and over 15 rows for the x and Y captions. Last, it checks that lblSide[2] reads "27". That last value depends on whatever midturn scores, so any change to the fixture breaks this test even when cancel works. The field-by-field comparison also has to be updated by hand whenever Game gains a field, which makes the test costly to maintain and easy to let go stale.

I am deleting the whole test rather than trimming it, because this file's job is the confirm and no-game paths. ConfirmedDuringATurnClearsTheGame and the F9-with-no-game test stay as they are. The cancel path should probably still be covered, in a shorter form that checks the spoken "cancelled" and that the game state is untouched. Before I remove it I need to check whether other tests already cover that, so the behaviour is not left untested.